Busy shows are slow in the action table. A fader streaming OSC looks up the same address again and again, and each lookup pays for a full hash of the address. Rebuilding the table from the editor writes every row through the general edit path, which throws the address index away once per row. The save check that rejects duplicate action ids compares every id against every row. The editor also needs to find a row by its actionId, and where that row sits in its list, without scanning. All of this should get faster, and lookups must return the same answers as today.

Right now `rowsWithAddress` rebuilds the index when it is marked invalid and then searches `m_index`. That map uses `std::hash<std::string_view>` through `TransparentHash`. `rebuildIndex` does anything only when `m_rows.dimensionCount() == 1`, and then files each row that has a text address under that address. Nothing indexes rows by actionId. In `rebuildActionTable` the editor takes `m_state.actionTable.edit()` for every row it writes. Going by the header, edit() counts as a change, so it probably marks the index invalid as well. A full rebuild therefore discards the index once per row, and the next incoming message pays for a complete rebuild. `tableToSave` loops over every row for each id using `rowHasActionId`, which is quadratic, and a show can have thousands of rows.

First I'll add `replaceRow(index, row)`. It always bumps `m_generation`, since references into the old row are stale either way. It clears `m_indexValid` only when the keys change. A small `sameKeys` helper decides that. Both rows must be arrays. Both must have a text address or both lack one, and those texts must be equal. Both must give the same `actionIdOf`. An empty or damaged old row, or a new value that is not an array, counts as a change. The editor still calls edit() when the table has to grow with `redimPreserve`, so that path keeps invalidating as before. Only the per-row write goes through `replaceRow`.

Second, the same rebuild pass will fill an id index. Each entry records the row index and the row's place among the array rows, counted from 1, which is its item in the editor list. I count that place across every dimensioned table, but I add to the address index only when the table is one-dimensional, which keeps the current matching rule. Empty elements are skipped and do not advance the place count. `tableToSave` gets a single pass that counts carriers per id in an unordered_map instead of the nested loop.

Third, two things for the hot path. I'll write my own hash that reads the address eight bytes at a time through `memcpy`, to avoid unaligned reads, and folds the leftover bytes into a tail word. I'll also cache the last address looked up together with its span. A fader stream repeats one address, and one comparison is cheaper than hashing plus a bucket lookup. The span points into `m_index`, so `rebuildIndex` must clear the cache before it clears the map. Because every lookup first checks `m_indexValid`, any invalidation reaches the cache by way of the rebuild. A copied table would hold a span into the source's vectors, so copying or assigning `LastLookup` must leave it invalid. I'll also use `equalBytes` for the comparisons.

Tests should cover these points. Repeated `rowsWithAddress` calls return the same rows. A lookup after a `replaceRow` that changes the address or actionId sees the new rows, while a `replaceRow` that keeps both still bumps the generation. A copied table never returns a span into the original's index. `rowsWithActionId` positions skip empty elements and count from 1. A multi-dimensional table returns no address matches but still answers id queries. The hash should be checked on addresses of length 0, 7, 8 and 9. Saving must still refuse a table in which a composed row's id appears more than once.